When the retry of unplaced copies builds an offer over a large set of sheets, reading all of them can take a long time. During that read a cancel request goes unanswered until the read ends. The read should stop promptly on cancel, leave nothing half-built, and start over on the next call.

Today `KeptOfferReads::List` calls `Read` whenever the kept reading is missing, stale, or for a different set. `Read` walks every sheet in waste order. For each sheet it builds a `SheetRoom` from `memo.Kept(sheet).parts`, which may mean reading that sheet's tree for its copies. With thousands of sheets this runs uninterrupted, because `Read` only has the `TryOCDMemo` and no way to ask whether a cancel is pending. I'll pass the `ParallelOptimizer` to `Read` and `List` instead of the memo. The memo is still reachable through `optimizer.Job().RunState().FailureMemo()`, and the optimizer gives `IsCancelRequested()`. In the header, `ParallelOptimizer` gets a forward declaration in place of `TryOCDMemo`, and the call site in `RetryUnplacedCopies` passes `optimizer`.

I check for cancel between sheets, not once up front, because the per-sheet cost is what adds up. I skip the check before the first sheet (`!m_rooms.empty()`), so every read does at least one sheet of work. On cancel, `Read` sets `m_read` to false and returns false, so the partial arrays are never trusted and the next call reads again. `List` now clears `out` and `roomless` before reading, so a cut-short call returns an empty offer and an empty roomless list instead of stale data. A test should cancel mid-read and check three things: the offer is empty, `roomless` is empty, and the next uncancelled `List` gives the full, correct offer.